The platform layer's free functions still use snake_case names like set_com_device_path and make_serial_device. Elsewhere the code uses PascalCase, for example PlatformDeviceLayer and OpenPortRecord. The platform API should follow that convention so callers and tests read consistently.

This file is a Linux test helper. It builds open results for the shared port tests. Its unmapped_port clears the COM4 mapping with platform::set_com_device_path(4, ""). The two open paths, with permissions stripped and as an unprivileged child, each create a device with platform::make_serial_device. Nothing in its behaviour is wrong. The problem is only that these names break the PascalCase style the rest of the code uses.

I am renaming the platform functions in their declarations and definitions: ComDevicePath, DevicePathFor, SetComDevicePath, EnumerateSerialPorts, MakeSerialDevice, and, in the other files, MakeLineDevice, MakeNetworkSerialDevice and IsNetworkPort. Every caller has to move with them, and so do the DeviceFault enumerators, such as Missing. Here that means only the two function names. The arguments and the chmod/setresuid logic stay as they are. Methods on the device itself, such as open and last_fault, keep their names. This is a pure rename, so the existing tests covering the helpers, the port map and the Windows error text should build and pass once their calls use the new names. Any caller left on an old name will fail to compile.